A radio set to the HLA federation alone (NET_HLA with no DIS network) never posts WM_CLIENT_RADIO_ACTIVITY when the host keys or releases it. The host therefore cannot show that such a radio is transmitting. It should get a 1 on keying and a 0 on release, as DIS radios already do, and the header documentation should say so.

Today the host learns a radio's keying from WM_CLIENT_RADIO_ACTIVITY. The header says that message is posted from a PDU worker thread, the update-tick thread or (HLA) the network manager thread, and it is driven by the radio's own Transmitter PDUs heard back. A radio whose mode is NET_HLA without NET_PRIMARY, NET_SECONDARY or NET_LOOPBACK sends no such PDU it can hear, so the host gets nothing. The fix belongs in CRadioModel::SetPTT. I note whether the radio was keyed before the call. Then, only for a federation-only mode and only when IsKeyed() actually changes, I post 1 or 0. I don't compare against `on`, because with several sources an unkey from one source may leave the radio keyed. Mixed modes keep their current path so the host is not told twice.

The message now also comes from whichever thread calls SetPTT. Both header passages, the threading overview and the enum's doc comment, need that added. A test should key and release a NET_HLA radio and see {7,1},{7,0}. It should then switch the radio to NET_HLA|NET_PRIMARY and key again, and see no direct post from SetPTT.